The API client's header carries too much beyond the client itself. It holds the client's own error type, the marker type for replies whose body is unused, and the logic that turns a failed reply's body into display text. Decoding and error handling are also hard-wired into one request path that only ever returns a 2xx body. We want reply handling and the API error to be usable on their own, without pulling in the whole client. Existing callers of the client's error-message helper and error type must keep working unchanged.

Today the client header declares KIVAPIError, with its http and invalidResponse cases, status, message and description. It also declares EmptyResponse and a static apiErrorMessage. The implementation file defines KIVAPIError's two factories and apiErrorMessage, while EmptyResponse is defined in the header itself. apiErrorMessage parses the body as JSON and takes a string "message" field. Failing that, it decodes the body as strict UTF-8 and falls back to "HTTP request failed" on bad bytes. The request routine throws invalidResponse when there is no status and an http error outside 200–299, then hands the body to a decodeReply template. That ties status checking, error text and decoding to the client.

I'm moving the error type into its own header and the reply handling, including the error-message logic, into another header. The client header includes both, so anything that names KIVAPIError or EmptyResponse through it still compiles. I considered deleting apiErrorMessage and pointing callers at the new function directly. I'll keep it as an inline forwarder to APIReplies::errorMessage instead, so the public surface stays the same and no caller has to move in this step. The perform routine changes to return the whole transport response and leave status and decoding to the reply helpers. Per the transport's note, an over-limit body becomes an invalid response before anything reads it. The implementation file no longer needs QStringDecoder. I'm also clarifying that requestTimeout is an idle time-out, with the whole exchange bounded by HttpTransport::deadlineFor.

Edge cases carry over unchanged. A JSON body whose "message" is not a string falls through to the raw text. A non-UTF-8 body gives the fixed fallback. An empty body for EmptyResponse is accepted, and non-empty must be well-formed JSON. Tests should pin down that the error description still reads "HTTP <status>: <message>", that invalidResponse has status 0 and its existing text, and that apiErrorMessage gives identical results through the forwarder.